Several test files in the suite are laid out in a way the project's code formatter would not produce. Long QTest::newRow chains wrap in mismatched styles, and include lists are out of order. Running the formatter over these files rewrites them, which creates noise in unrelated changes and can fail a formatting check. The test sources should match the formatter's output exactly, with no change in what any test checks.

In this test file, three data-row blocks differ from what the formatter emits. The "controller 40 digits" row continues its stream chain after the closing parenthesis and wraps before the last column. The lncv0 rows for "9", "5000, beyond the receivers' range" and "9999" sit on single lines, but the formatter breaks after the first string literal. The "both" row has a long German message that runs past the column limit. None of these affects behaviour. They only make the formatter rewrite the file. So I will reformat exactly these spots to the formatter's layout. I will not reorder or retouch any values, so row names, columns and expected texts such as "Das Modul wurde initialisiert, hat aber LNCV 1 und LNCV 2 nicht übernommen." stay byte-identical.

The formatter's habit of breaking after a leading string literal looks odd, but I follow it rather than hand-tune the layout, because hand-tuning would just be undone on the next run. The same pass covers the other test files: the wrapped qPrintable/newRow calls, the loop initialiser list, the lambda argument to Eingabefilter, and the QMenu include, which moves into alphabetical order after QLineEdit. In one file a row gets joined onto a single line. The check is that the tests build and run with unchanged row counts and names, and that the formatter then leaves every file untouched.